Several reader and circulation tests insert loans, fines, renewal counters and reservations for barcodes that have no copy row. Some also insert copies that point at a title number with no title. Once the database insists that such rows have real parents, these fixtures stop loading. The fixtures should build the copy (and reader) that each dependent row names, and keep checking what they checked before. We also want it pinned that deleting a reader whose renewal counter has lost its loan succeeds. Only that reader's counter should go; any other reader's counter on the same copy stays.

Today the readers tests set up a reader, then write straight into lt, tsxj, tsyj and fk with copy barcodes like 0000001 that no scxx row holds. The card-queries fixture even lends T9, a copy that does not exist, and stores T3 against title 9, which is not in sm. The stats fixture does the same with N1. All of this only works while nothing ties a child row to its parent. I need each fixture to create what its rows reference. The obvious alternative is a hand-written scxx insert in every test, but that repeats column lists and would drift. A small shared test helper in common/db/testing that ensures a copy exists, and a second one that ensures both a loan's copy and its reader, keeps each call to one line. LendingTest::addLoan can use the second so every lending test gets it for free. Where a row was only there to be an orphan, as with T9, I drop it and correct the expected loan count from 4 to 3. For the titleless copies I store a null title number rather than a dangling one. The T5 reservation gets a real copy.

One case deserves its own test. The start-up clean-up removes a duplicated loan but leaves its renewal counter behind. So a reader can own a tsxj row with no matching lt row. DeleteReader must still succeed for him, returning no message, and remove his counter. It probably needs to delete tsxj rows itself rather than rely on a loan to carry them. The test gives two readers a counter on the same copy and deletes one. It checks that the reader is gone, his counter count is 0, and the other reader's count is still 1.